The editor art tests produce compiler or static-analysis warnings. One is a gtest EXPECT macro placed as the unbraced body of an if, which can trigger a dangling-else warning. The other is a range-for that copies each window size by value. Clean these up so the test file builds warning-free, with no change to what the tests check.

In MainKnobsShowTheirValueAtAllTimes, the loop checks `if (! pushed)` and then has a bare `EXPECT_EQ (before[i], after[i]) << id;` as its body. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one can trigger a dangling-else warning on some compilers. Putting braces around the body fixes that. It is cheaper than restructuring the loop, and the behaviour stays the same: parameters not among the pushed knobs must still be unchanged.

In ReadoutsAndHoverLabelsScaleWithTheWindowLive, `for (const auto size : { larger, largest, base, larger })` copies each element of the initializer list. Whatever type those sizes are, probably some kind of rectangle or point, binding by `const auto&` avoids the copy and silences the range-loop-copy warning. The initializer list lives until the loop ends, so the reference stays valid. The sequence, including the repeated `larger`, stays as it is. No new test is needed, because the existing assertions define correctness and should pass unchanged.